Many tests build a stroke text's font record by hand, setting height, width and spacing on a LOGFONTA. Some brace-initialise it and some leave the other fields indeterminate. Test boards should come out the same every run, with one shared way to make such a record.

In this fixture the sheet's "VELTA" stroke text gets a brace-initialised LOGFONTA with height 200, width 150 and weight 30. Other tests copy the same few lines with other sizes, and several declare a plain LOGFONTA with no initialiser, so its remaining fields hold whatever is on the stack. A StrokeFont(height, width, space, table) helper already exists, but it sits in the header that also carries the TrueType and Arial support. It too leaves the record uninitialised before setting the fields. So most tests copy the lines rather than include it.

I'll move that helper into a small support header of its own and have it zero the record first. Then every call site, this one included, can use it and get the same fields they set now, with everything else 0. That matches what the brace-initialised copies produce today. The file with its own local StrokeFont() helper should call the namespaced one explicitly, so the two names don't clash. Fixtures that compare record bytes are what will show whether the output stays the same.